Settings documents may nest up to 1000 elements deep, yet real settings files only nest three levels. Because indented output grows with the square of the depth, a hostile file can still produce a large text. The allowed depth should be far smaller, and the tests should keep passing with it.

I am lowering ofXml::kMaxDepth from 1000 to 64. The parser already refuses deeper documents as a parse error, so this caps the square-growing indented text of a hostile file at a small size. The catch is in SavingWritesBackMixedAndDeeplyNestedContent. Its mixed-content chain already derives from the constant, at kMaxDepth - 2 below the root and <m>. Its element-only block, though, uses a fixed blockDepth of 300, which is well over 64. Under the new limit that document would be refused, and the test would fail for the wrong reason.

I could swap in another literal, but that would break again the next time the limit moves. Instead I will derive the block depth from the constant too: kMaxDepth - 1 below the root. Since the root counts as level 1, that puts the block exactly at the deepest level allowed. The test then pins down the boundary itself: a document at the limit still loads and saves, with mixed content on one line and element-only content indented. I still need to check that any test of refusal past the limit does not hard-code the old 1000.